The separable blur spends one 16-bit-to-32-bit multiply-add on every pair of kernel terms, including the outermost taps, whose weights are tiny. For wide kernels (up to 20 taps a side) this costs many 32-bit operations for little effect. I want the filter to do less work per pixel on wide kernels while giving exactly the same output on every SIMD path.

Today TTapKernel packs the symmetric kernel into Pairs: pair g holds twice the weight of offset 2g in the low half and of 2g + 1 in the high half, with offsets past Reach weighing 0. Every pair costs one multiply-add into 32 bits, so the cost grows with Reach even where the outer weights are small. Those outer terms can be handled more cheaply. Each term is the sum of two mirrored bytes, at most 510. If each of their weights is at most 64, and all of them together are at most 64, then each product and their total stay within 64 × 510. That is below 2^15, so the weighted sum fits a signed 16-bit lane. It also fits AVX2's maddubs, whose signed byte weight takes 64. The merged result then becomes one term of weight 1 in the ordinary pairing. I will record the count in Merged and the weights in MergedWeights, with MaxMerged 6 and a weight limit of 64.

The term count has to stay even. The terms left are the centre, the unmerged ones and the merged term, so Merged must be 0 or 2 to MaxMerged with the parity of Reach. MergedTerms picks the largest such count whose weights sum within the limit and returns 0 otherwise, which covers small reaches. PairKernel must fill the pairs from the remaining terms. Each backend needs a weight splat, a weighted pair sum and a 16-bit add, and the filter loop must use them. A test should check that the output matches the unmerged result for every reach and parity. It should include weights near the 64 limit and all-255 input, where overflow would show.